When a register is closed from the "expired register" prompt or from the audit list, it can happen that the same register was already closed on another device while this dialog was open. Closing here would then close whatever session that cashier has open now, possibly a new one and with a count that does not belong to it. Before the close goes through, the app should check that it is still closing the same open session. If not, it should say plainly that the register was already closed elsewhere and do nothing. Separately, the hint in the open-register dialog should use the app's own label widget.

Right now `dialogoCerrarCaja` waits for confirmation, reads the counted amount and calls `odoo->cerrarCaja(contado, o.cajeroId)` directly. The only thing that identifies the register is the cashier id. The dialog can stay open a long time, especially the audit one, which a manager uses on someone else's register. In that time the register may be closed from another device and possibly reopened. The close here would then act on a different session than the one the user saw in the title, and the count typed for the old session would be applied to the new one.

I want the options to remember which session they were built for. `OpcionesCerrarCaja::cajaVencida` can take it from `estado.sesion` and `OpcionesCerrarCaja::auditoria` from `caja.estado.sesion`, so `OpcionesCerrarCaja` needs a new `sesion` field in its header. After confirmation I call `odoo->estadoCaja(o.cajeroId)` again. If the register is no longer open, or its session differs, I show an informational aviso ("Esa caja ya se cerró en otra caja.") and return false without calling `cerrarCaja`. It is informational, not an error, because nothing failed; someone else already did the job. When `sesion` is empty, for example from other constructors of the options, I skip the check so those paths behave exactly as before.

The stronger fix would be to pass the session to `cerrarCaja` so the backend refuses a mismatch. That means changing the Odoo-side call and its signature, which is a bigger change. A re-read just before closing covers the realistic case of a dialog left open for minutes, though a tiny window remains between the check and the close. I still need to look at what `estadoCaja` does when the request fails, since an exception there would now escape before the close.

In the same file, the "Si arranca en cero…" hint moves from `QLabel` to `Etiqueta`, which needs the include, matching the label swap happening in the other screens. Tests should use a stubbed odoo and cover four cases. A closed register and a changed session must both return false, show the info aviso and never call `cerrarCaja`. A matching session must proceed to close as before. An empty session must not query `estadoCaja` at all.